Each test fixture resets the translator's global run state by hand, and each resets a different subset: error counts, line and column, the list buffer, the filler character, the ROM extension, the log settings. State left by one test can leak into the next. Every test should start from the same clean state, and tests should not have to know every global.

In this end-handler fixture, Run clears nLineNumber, nColumn and nErrorCount, nulls pCurrentFileName, empties listBuffer's line and pending text, and restores chRomExtension to ".rom" and chFiller to '\0'. SetUp installs ThrowEnd, and TearDown clears pEndHandler and restores the working folder. The other fixtures each keep their own copy of such a list, and each copy is partial. One resets bLogToFile, another bReportErrors or chLogFileName, and one resets only the pending line. A log file left open or a stale setting can carry over between tests.

I'll call the single reset function, ResetRunState, from the shared run settings in every fixture. It is probably best placed next to the globals, and it should use CListBuffer::Restart so an open log gets closed. Run calls it and then installs ThrowEnd, because the reset probably clears pEndHandler. TearDown calls it too, so a test that throws mid-run leaves nothing behind. The fixtures that set pCurrentFileName or chSourceFileName must do so after the reset. One test should check that a run can follow a failed one.